On the websites page, each category block lays out its own title and grid of website buttons. Because the titles differ in width, the button columns start at different x positions from block to block and do not line up. A long category title can also crowd the window's edge. Website names longer than a column are cut to "…" on one line. That happens even to names of ten characters, which the editor allows, so the user cannot read them. Columns should line up across all blocks. Titles should keep clear of the edge. Names up to the editor's limit should show in full, and only longer names should be shortened, with a tool tip.

At present every ClassifiedWebsiteWidget sizes its title label from its own text. The label only has a minimum width of 58, so each grid starts wherever its title happens to end, and the columns drift between blocks. The grid's columns take the header's default section size, and nothing stops them from overflowing the width left beside the title. If a horizontal scroll bar appeared, it would sit over the lower half of the buttons. In placeButton, a name is elided with ElideRight to the default section width minus the two text margins, and a tool tip is set whenever the name was shortened. A ten-character Chinese name at point size 11 does not fit, so even names the editor accepts end in "…".

To align the blocks, I give every title the same fixed width, derived from the title font rather than a magic pixel count. Four characters of the 14-point sans font ("新闻资讯"), plus 16 pixels of air, gives roughly 8 pixels on each side of a four-character title. I turn on word wrap so a longer title breaks inside that width instead of pushing past it. For the grid, I switch the horizontal header to Stretch and turn the horizontal scroll bar off. The columns then share whatever width remains beside the title, and because every title is the same width, every grid's first button lands at the same x.

Stretched columns can come out slightly narrower than defaultSectionSize. For that reason I take another 4 pixels off the room used to measure names, so text measured against the default never spills past the real column.

For the names, the first choice is no change: a name that fits on one line at NamePointSize keeps that size and has no tool tip. When it does not fit, I drop to a smaller point size and fold the name onto two lines. I could elide more aggressively or let QToolButton wrap, but a tool button does not wrap text itself. A QTextLayout with WrapAtWordBoundaryOrAnywhere lets me find where the first line ends: at a word boundary for Latin text, and anywhere in Chinese text. The rest is trimmed and elided to the same room. The tool tip is set only if that second line actually needed the "…", which keeps the tool tip's meaning as "you are not seeing the whole name".

There are edge cases to watch. Trimming the two halves drops the space at the break, so a test comparing against the original has to ignore spaces. An emoji is a surrogate pair, and the layout should not split it. An "&" must still be doubled after folding, which already happens on the final text. An empty name never exceeds the room and stays untouched. I also need to check that the button height in the grid's rows leaves space for two lines at the smaller size.

The tests should pin down two things. First, buttons in several blocks (personal plus remote ones with short and long titles) share the same left x. Second, each title leaves at least 8 pixels on either side of its text. The long-name test should then check several cases: ten-character Chinese names, a ten-character name with an emoji, and mixed Latin and Chinese names each come out whole on at most two lines with no tool tip. Much longer names end in "…" and carry the full name as a tool tip. Every line fits within the button's width.